The quiz test suite does not build once the project forbids implicit conversion from plain C string literals to QString, and the same goes for a bare char where a QChar is expected. Throughout this test file, slide lines, picture names, flags, answer specs, date formats and fixture file names are passed as bare literals and rely on that implicit conversion. The tests should compile under that stricter setting and keep checking exactly what they check today. The non-ASCII Catalan text in them, such as "Sí", "cafè" and "lleó", must survive unchanged.

The tests build their slide lists through L::line, passing q.pic("1.png"), flags like "X", "XP" or "T", and answer specs like "*Sí|No" or "Dos//<2|Tres//<3" as const char*. They also call fx.file, fx.path and admin.filePath with bare names, format the time with toString("HH:mm:ss"), and join the long answer list with many.join('|'). Every one of these compiles only because QString is implicitly constructible from const char* and QChar from char. Once the build turns those conversions off, each call site fails.

The fix is to make every string the test hands to a QString parameter explicitly a QString. I use QStringLiteral for all of these. The alternatives would be wrapping in QString::fromUtf8 or QLatin1String, or keeping the implicit conversion just for tests. Keeping it defeats the point of the stricter rule. QLatin1String would mangle the accented answers, and fromUtf8 at every call is noisier and does the conversion at run time. QStringLiteral builds the UTF-16 data at compile time from the UTF-8 source, so "Sí", "Berlín" and "cafè" come out the same as the old implicit UTF-8 conversion did. For the separator in many.join, QLatin1Char('|') is the direct replacement, since '|' is ASCII.

I need to leave alone the arguments that are really byte arrays. The second argument of fx.file carries raw file contents, such as the word table "gat\tfelí\r\n…" and "RIFF". Those look like QByteArray, or a type that accepts char*, so they stay as they are. The same goes for the QByteArray concatenations, like the "\r\n" in the QCOMPARE against readAll and the "\tsignificat " in the large word table. The zoo.sml contents are built as a QString and then converted with toUtf8, so their literal pieces do need QStringLiteral, since they are concatenated with the picture and sound QStrings. QString() arguments for empty prompts need nothing.

The same sweep has to cover the rest of the test code. The fixture's line builder, the results-file test's date format, the slide-parsing tests with ReadFlagNumber and its char arguments, and the audio-window tests all pass bare literals in the same way. Calls like a.player(".mp3") still need a look to see what type they take. If they take QString, they need the same treatment.

One edge case is where a literal meets an overloaded or templated parameter. L::line has several trailing parameters, and the sound-file argument r.fx.file("fons.wav", "RIFF") sits in the sixth position, so the types there must still resolve to the same overload. Another is that QStringLiteral inside a braced initializer list for q.load must still deduce to the QStringList the function expects. Both should hold, because every element becomes a QString.

No new test is needed, since behaviour must not change. The existing assertions are the check. The expected results text, the "No s'ha trobat el directori…" prompt, the audio log entries and the shown-slide sequences must all still match byte for byte. The accented answers in cafè/ignore-accent and the word and picture tables are the ones most worth watching, because a wrong encoding choice would surface there as a comparison failure rather than a compile error. Compiling with the implicit conversions disabled is what confirms no call site was missed.